When a file cannot be replaced because its folder refuses the new file, the error message says the file could not be written and did not change. The message should name the folder instead. When a file was changed but the system could not confirm the change reached the disk, the message wrongly says the file did not change. The user then gets a false picture of what happened to their data, so both cases need their own accurate messages.

Today FileError::message() knows Open, Read, Write and Recheck. Write always means "nothing changed". But the sync in RecordFile and the folder sync in WholeFile::replace also report Write, even though the file did change. The replace path also lumps a refused QSaveFile::open in with write failures, and that is usually the folder refusing the temporary file placed beside the target. I am adding two operations. Sync gets wording that says the file changed but may not be on disk. CreateInFolder needs the folder's path and whether the target existed. I'll store those in new members filled by a static constructor, rather than overloading the reason text. If the target existed, its message says the folder cannot take a new file, so the file did not change. Otherwise it says the file cannot be created in the folder. Both messages append the system's reason, just like the other cases.

RecordFile::append has to convert a failed sync back into Write, because it truncates the file back to its old size after the failure. The export test should now expect CreateInFolder for a missing folder, and check that the message begins with the sentence that names that folder's absolute path.